The run-loop tests on a real display check things like which link a click opens, but nothing checks that the on-screen buttons are actually seen. An item can sit in the OSD list with the right alpha and still draw nothing, the wrong picture, or leave a ghost after it goes. I want a test that runs the real loop and confirms what appears. After mouse activity, the exit, play, auto-activation and info buttons and the visible shape buttons fade in and show their own pictures, with the active shape tinted yellow. After four idle seconds they fade out and leave nothing behind.

The fixture starts a 3D window, builds the OSD with two sets and drives the real run loop. Input is fed in as the platform would deliver it, and Esc ends the loop after the frame under test. What it can observe today is state: item fields, projected positions, and the link opener. It never reads pixels, so a button whose alpha climbs correctly but whose texture is missing or wrong would pass every test. The fade timing depends on the wall clock, which makes "four idle seconds" slow and flaky to test as it stands.

So I need two things from the platform layer: a way to act at each flip, while the back buffer still holds the finished frame, and a way to supply the millisecond clock. With both, the test can read each frame back and step time by a fixed 50 ms per frame. It then runs at full speed and reaches the idle timeout deterministically. I still need to look at whether the flip-observer and millisecond-source hooks already exist or have to be added, and include the millisecond header. TearDown must clear both hooks so no later test inherits a dangling lambda. SetUp should also reset AllowedShapes to its default so the shapes wheel is populated the same way every time.

Checking "the picture is there" exactly would break on filtering. The GPU's resampling of the texture and a CPU resize never match texel for texel. Instead, for each button I project its sprite corners through OverlayCamera to get a screen quad. I read that quad with glReadPixels, flipping rows to top-first. Then I render the frame again with those items hidden to learn what lies behind them. The expected image is the element pixmap resized to the quad, multiplied by the brush tint, and alpha-blended over the background at texel alpha times item alpha. I compare the two as means over a 6×6 grid and take the worst channel difference. Resampling noise barely moves cell means, but an absent or wrong picture does. The comment records the magnitudes seen: below 10 when drawn, above 100 when missing, above 40 halfway. That is why the "same picture" threshold is 16 and the "nothing drawn" threshold is 1. A button's picture comes from a small id-to-name table, falling back to the shape button file or Unknown.png.

The test is a small phase machine inside the flip observer. On the first frame nothing may be drawn yet, because new items are invisible until activity. The test then moves the mouse beside the shapes wheel and notes the activity time as the next frame's clock. While fading in, it checks the info button once when its alpha is between 0.3 and 0.7, so blending at partial alpha is covered. When every item and the wheel rest at 0.99 and the wheel has no target, it checks at least the four standalone buttons plus three shape buttons. The active shape must be among them with a zero blue channel. While shown, the exit button must stay at 0.99 until 4000 ms have passed. Once everything is at 0, at least 4000 ms must have passed and nothing may remain.

There are some edge cases. Only one of the auto-activation pair (350/351) is unhidden, so I expect exactly four standalone buttons. Only shape buttons whose quad lies fully on screen and is larger than 4 pixels count. A 400-frame cap fails the test and presses Esc rather than hanging.

ClickAt already warps the pointer and waits for the window to agree. I will split that wait into a separate move helper so the fade test can produce activity without clicking.